The plain-layout merging and splitting passes of the Fourier transform exist twice. The quad kernels have one version that works four floats at a time. The AVX-512 code has a separate copy, forwardMergePlainOct and inverseSplitPlainOct, that does the same butterflies eight floats at a time. Any fix or tweak to the butterfly arithmetic has to be made in both places, and the two copies can drift apart. I want a single implementation of these passes, shared by the four-wide and eight-wide paths, with the results unchanged. The eight-wide path should also be checked against the reference transform.

Today forwardMergePlain and inverseSplitPlain are templated on the SIMD double type W, but the block width of four is fixed inside them. It appears in forEachBlockOfFour, in the raw _mm_loadu_ps and _mm_storeu_ps calls, and in the mirrored offsets m - i - 3 and 2 * m - i - 3. forwardButterflies and inverseButterflies have the same fixed width, and SplitOutputs holds four __m128 values. The AVX-512 file copies all of this with __m256, OctWide, offsets of 7 and its own forEachBlockOfEight. The two loops differ only in which intrinsics they call and how wide a block is.

I plan to move the block width and the float operations into a policy type B. It has a kSize. It has Floats and Wide types. It has load, store, reverse, sum and difference for the float vectors. It has widen, narrow and loadWidened for the wide values, and loadTwiddles for the double twiddles. The butterflies and the plain passes will be templated on B. The mirrored offset becomes kSize - 1 instead of a literal 3, and SplitOutputs becomes SplitOutputs<B>. The quad side wraps W in a QuadBlock<W> adapter. The Oct file can then supply an OctBlock and delete its hand-written passes.

I choose a block policy over simply templating on an integer width plus W. The eight-wide path does not fit the W interface: it loads twiddles with _mm512_loadu_pd, and it uses the free functions widen and narrow on __m256. An adapter struct lets each side map its own intrinsics without bending the other side's W type.

The block iteration becomes forEachBlock<Size>. Its overlap rule is the same as forEachBlockOfFour: it starts at 1, steps by Size, and clamps the last block to h - Size. That only works when h > Size, so the comment states m / 2 > B::kSize. For four that is the old h >= 8. For eight it matches the m >= 32 the Oct code already assumed. forEachBlockOfFour stays as a thin forwarder, because inverseSplitToLanes and probably other lane passes still call it. inverseSplitToLanes itself calls inverseButterflies with QuadBlock<W> explicitly, since its transposed stores still need __m128. forwardMergeFromLanes keeps the W parameter; it probably does not call forwardButterflies, but that needs a look before the signature changes.

Several call sites have to switch to QuadBlock<W>. These are forwardQuadPasses, inverseQuadPasses, forwardQuadFixed, inverseQuadFixed, and the entries in the kQuadKernels table. The Oct file's callers of the deleted functions must also switch to the generic passes with OctBlock. That means the generic header has to be reachable from that file, which I still need to confirm. forEachBlock carries BRISKO_PASS so it is compiled with the same target attributes as the passes that inline it.

For tests, the existing check that the plain passes match the reference on cancelling input covers the four-wide path. The eight-wide instantiation needs its own comparison that exercises the overlapping last block and the reversed mirror stores at kSize 8. I intend a helper that runs the generic passes in blocks of eight and returns a mismatch string, which is expected to be empty. Because the helper runs eight-wide blocks, it is guarded by a CPU-feature check, and I will confirm it compiles in a translation unit whose target matches that guard.